The "entry not found" and "entry absent" placeholder texts used as read defaults are spelled out separately in each page and the renderer form, and some already differ. They should come from one shared place, so a missing key shows the same marker everywhere and comparisons against it stay consistent.

In offerRenderDevice, TRendererForm reads GameRenderDevice from the main ini and passes a literal "Eintrag nicht gefunden!" as the default. That result is then compared with the offered device. Other pages each declare their own copy of this marker. The multiplayer page has both "vorhanden" and "gefunden" variants, the registry page has its own firstRunNotFound, and the weapon priority page uses a version without the exclamation mark. Drift between these copies is the actual risk. A page that writes or checks one spelling while another reads a different one would quietly mismatch.

My plan is to include config/NotFoundDefault.h and pass NotFoundDefault::entryNotFound as the default. The text has to stay exactly the same as the literal it replaces, because `current == device` depends on it, and a genuine device name should never equal the marker. The other pages move to the same header, using entryAbsent and entryNotFoundNoMark where their spelling differs. A test should pin down each constant's exact text so that the shown and compared values don't change by accident.